The internet banner (the "上网实测" live test of whether the machine can get online) is neither readable by a screen reader nor responsive to appearance changes. Its verdict text keeps the colour it was given when painted, so switching between light and dark leaves stale ink. A screen reader also meets the banner only as loose labels with no grouping, and the busy spinner says nothing. The banner should recolour with the appearance, be read as one named group, and have its spinner say that a check is in progress.

Right now the Verdict struct carries a concrete QColor, and recolour() copies the label's palette, sets WindowText to that colour, and writes the palette back. That freezes the colour at the moment the verdict is applied, so an appearance change cannot reach it. The other widgets moving in step with this (labels, stat cards, the header dot) are switching from QColor to NeuRole, and labels bind their palettes through bindPalette in the theme header. The banner should follow that pattern. Verdict::color becomes a NeuRole. recolour binds WindowText to the role as ink, so the theme resolves the actual colour now and again each time the appearance changes. The verdict() branches already pass names such as neuSuccess and neuTextSecondary, so they should probably compile unchanged as roles. I still need to check the other branches, and whatever passes a verdict's colour to the SymbolView sign.

For accessibility I give the spinner a spoken name describing the test in progress. I also override accessibleFacts on InternetBanner so it reads as a QAccessible::Grouping named "上网实测". This relies on InternetBanner already deriving from Speakable, or being made to in its header, which needs a look.

Tests should pin down a few things. The banner reports the Grouping role and that name. The spinner's spoken name is set. After each verdict the title label's WindowText resolves to the role's ink, and it re-resolves after the appearance is switched. That last check matters most, because a plain setPalette would still pass a one-time colour check.